The cycle trace gives no sign of when DMA takes over the bus. During a DMC or OAM DMA, the halted CPU's repeated dummy reads look like ordinary CPU reads. The trace should mark when a DMA sequence begins and which cycles are DMA dummy reads, so timing and side-effect bugs can be diagnosed.

At the moment dma_run computes the parity and then goes through the DMC and OAM paths. dummy_read calls bus_read on hw.cpu_addr, which re-reads the halted CPU's address with all its side effects, and it leaves no mark in any trace. Someone reading the trace afterwards cannot tell a DMA dummy read apart from a real CPU access, and cannot see where DMA began. I want to include the trace header and call trace_mark_dma in two places. I call it with 0 in dma_run just after parity is computed, before any halt or fetch cycle, to mark the start. I call it with 1 inside dummy_read, before its bus_read, so the read that follows is tagged. I guard both calls with trace_on so that runs without tracing pay almost nothing. I put the call inside dummy_read instead of at each call site, so every stall cycle is covered, whether from a halt or an alignment.

I still need to check that trace_mark_dma exists in the trace module, and that it really attaches the tag to the bus_read that comes next. I also need to check that marking adds no bus activity and does not change hw.cycles, because emulation has to stay cycle-identical whether tracing is on or off. A test should run a DMC fetch and an OAM DMA with tracing enabled. It should check that the start marker appears once per dma_run, that each dummy read carries the DMA tag, and that cycle counts match the same run with tracing off.